When a site's steady rays are recorded at a place with nothing summed there yet, the place gets the summary of every steady ray, not just this site's. Other rays then look like the site's own, and their tails look kept when they are not. Only the site's own steady rays should count.

Today noteSteady, inline in the header, copies the shared `steady` summary into summaries[place] whenever summedRays[place] is zero, and sets summedRays[place] to the site's steadyRays. That `steady` summary folds in every steady ray. So quietIn and anything else reading summaries[place] sees depths and tail slots from rays this site does not have. The mask says one thing and the summary another, and tails are treated as kept at this place when they are not.

I move the body into the source file. It still returns early if the place already has anything summed. Otherwise it resets the summary to {0.0f, kNothingDrawn, 0, 0, kNoTailSlot} and walks the set bits of steadyRays with __builtin_ctz. Each ray goes in through addRay with its steadyDepths[ray][0] and [1], and then the mask is set. Rebuilding from the per-ray depths is the right source because the shared summary cannot be split back into rays.

An empty steadyRays leaves a reset summary and a zero mask. The header declaration and its comment need updating to match. A test should note a subset of the steady rays at a place. It should then check that quietIn and the tail slot reflect only that subset, and not rays outside it.